A NETWORK.INI value that is not a usable port is not handled properly today. A non-integer value silently falls back to its default, and other malformed values such as zero, negative, over 65535, hexadecimal or with blanks around the key name may not be caught. The user gets no word, and the next save rewrites the file in a new form, losing what they wrote. Instead, each bad value should fall back to its default and be reported with its line number and text, pointing to Option > Network. A file that reads cleanly should not be rewritten unless a port changed.

LoadNetworkSettings resets both ports to their defaults, refuses files that cannot be opened or are not key-value lists, and otherwise reads each port with KeyValue::ReadInt. By the header comment, a non-integer value quietly becomes the default, and nothing tells the user. I cannot be sure what ReadInt does with something like 70000, 0, -45027 or 0xAFE3, or whether "TCP_PORT = 45027" is found by key. Whatever it does, nothing checks the range. SaveNetworkSettings then always rewrites the file with UDP_PORT first and TCP_PORT second, so even a good file gets reordered and its line endings changed.

I don't want to guess a port from a bad value, because a guessed port could send a run to nodes the user never meant. Instead I walk the list line by line. Any line whose trimmed name before '=' matches UdpKey or TcpKey, ignoring case, gets checked. It fails if the untrimmed name differs from the trimmed one, or if the text after '=' does not pass isPortNumber. Each failure is recorded as "line N (text)". Working per line rather than through list.Get is what gives me the line number. It also catches a blank-padded key that a lookup might skip. A port is taken only when list.Get's value passes isPortNumber; otherwise the default stays. If any problem is found, I set m_fileRefused and return false. The error message names the absolute path, lists the problems joined by semicolons, and points to Option > Network. Because the file is refused, it is never saved over.

To leave a good file alone, I record the ports as read in a new optional pair, m_loaded, and reset it at the start of each load. Save returns true without writing when both ports still match m_loaded and the file still exists. A missing file has m_loaded unset, so it still gets written. Save also gains an optional error out-parameter passed through to SaveToFile. Whether SaveToFile already accepts one and writes atomically still needs a look. The header comments on both functions must be updated to match.

The tests should cover several bad values: beyond 64 bits, hexadecimal, blanks around the name, above 65535, negative, zero and empty. For each, load returns false, the error starts with the path and the offending line, and it mentions Option > Network. The bad port falls back while the other port keeps its file value, a save is refused, and the file bytes stay unchanged. A second test checks that a clean file survives a save byte for byte, and that after SetTcpPort the file is rewritten as UDP_PORT then TCP_PORT with CRLF.